The main window's About box cannot say which register (data location) the program is working on. A clerk or maintainer has to guess where the invoices are being stored. Separately, the app's startup still opens the database through the old background-task helper, while the rest of the window now does its background work through the desk worker. Both should be fixed.

In StartUp, CKestrinApp creates the CKestrinWnd, defers its start page and creates it. The window is never told which register it works on. The app already holds m_location, so I can hand its Describe() text to the window before Create. The window will then have the description ready when the About box asks for it. The window needs a small setter that stores the string. The app's own DataLocation stays the single source, and the window does not have to include DataLocation itself.

ConnectDatabase runs the open and upgrade through BackgroundTask().RunAndWait<bool>. The window side now uses DeskWorker, whose Run returns the lambda's result and hands it a DeskWorker::Task. I switch the include and call DeskWorker().Run<bool>, with the lambda taking a const Task& it ignores. The captures and the false return on a failed Open stay the same. A test should check that a failed open still makes ConnectDatabase return false. It should also check that the About text matches m_location.Describe().